Every benchmark program carries its own copy of the same timing and file helpers: the steady-clock alias, elapsed seconds, process and children CPU time, file size, "best of N runs of a shell command", and writing a file. The copies are identical today but can drift apart. The benchmarks should share one definition, so measurements are taken the same way everywhere and fixes land once.

This benchmark, which produces many .ipt files for the collector, defines a local Clock alias, a Seconds helper for elapsed wall time, and a FileSize helper that stats a path and returns -1 on failure. The other benchmarks repeat the Clock alias and Seconds helper, and one also repeats FileSize. Some also repeat CpuNow, ChildrenCpu, WriteFile, and a loop that runs a shell command several times and keeps the fastest time, returning -1 if the command fails. I am moving all of these into a shared BenchSupport header under a bench namespace. Each benchmark then includes that header and brings the namespace in with a using-directive, so call sites such as Seconds(start) and FileSize(path) need no edits. The shared FileSize has to keep returning -1 for a missing file, because callers may test for that. In the report benchmark, MegaBytes reduces to clamping FileSize at zero, which matches its old result of 0 on failure.

The cat and find helpers become one-line calls that pass in their own repeat counts, 5 or 3. The clean-up I need to do is to delete the includes and local definitions that are now dead without removing anything still used elsewhere in the file. I also need to check that no local name, such as MegaBytes or CatSeconds, collides with a name in bench. There is no behaviour to test beyond this: every benchmark should build and print the same kind of figures as before.